The reference freeze used to check extraction still ends a WORLDITEM section at its first line beginning with "}", and it takes the ID, X, Y, Z and COLOR values it has read by that point. The extractor and selector now treat a section as running to its last "}" before the next section line, and they take the object from the last "}" that selects it. So the reference model cuts too little text and can freeze the wrong values. It should agree with the new rule, including Type and Cont, so that tests compare like with like.

FreezeOf works block by block. For each section it walks from the section's own line and stops at the first line that begins with "}". Every line it passes is marked in cut. It reads ID, X, Y, Z and COLOR into one TStaticItem and sets XOffset and YOffset from X and Y modulo 8. It then pushes that item, or throws RangeError when the block already holds MaxBlockItems. The SectionExtractor now cuts through the last "}" before the next section line. It holds lines after an earlier "}" until a later one shows that they belong to the section, and it tracks Type and container state. The selector likewise takes a Type 255 item only when it is not inside a container. The reference therefore leaves trailing lines uncut, and it freezes whatever values stood at the first brace.

I am keeping the reference simple rather than copying the extractor's held-line machinery. In a test oracle the plain form is easier to trust. First I scan ahead for the last "}" before a line whose upper-cased form starts with "SECTION ", and that bounds the walk. This also stops the old open-ended loop, which only ended at a "}", from running past the end of lines. Within the bounded walk, values accumulate across the whole section. At each "}" where the type read so far is 255 and the item is not contained, I snapshot the item with its offsets, so the last qualifying brace wins.

Type is read with StrToInt. A Cont value of -1 means the item is loose. Any other number means it is contained, and a Cont value that does not parse also counts as contained, which mirrors how the selector probably reads it. A Type that does not parse throws. That error should land in block.Error like the range errors, provided ConvertError is an Error, which needs a check. If no brace qualifies, the pushed item is a default one. The sections come from the table the selector built, so that case probably does not arise, but it is worth a look.

Tests should pin down three things: a section with two "}" lines, where the values after the first brace change the frozen object; the text between the two braces being cut; and a contained or non-255 state at the last brace, so that an earlier qualifying brace supplies the object.